Today, a file name or message text that holds control characters goes to the terminal raw. A line break splits a progress or result line. An escape sequence can recolour or steer the terminal. Names printed on a line of their own should show such characters as visible escapes. Message text should keep its line breaks and tabs but have other control characters made visible.

At present TerminalText only turns each "\r\n" into a single "\n" and copies every other byte through, so a stray ESC, BEL or lone control byte in a message reaches the terminal. The batch converter and the progress bar print file names with no filtering at all, straight into "%s -> %s" lines and a "\r\033[K" redraw. I want one small escaping routine shared by both uses. It gives "\n", "\r" and "\t" their usual forms and writes anything else below 0x20, or 0x7F, as "\x" plus two lowercase hex digits. Bytes at 0x80 and above pass untouched so UTF-8 names still read correctly.

TerminalText keeps its CRLF folding and still passes "\n" and "\t". A lone "\r" that isn't part of "\r\n" probably falls through to the escape, but that branch needs a check. The new Escaped function escapes everything, newlines included, and the header needs both declared. The callers in the batch loop and the progress line need switching over. Tests should cover ESC, a lone CR, DEL, a UTF-8 name passing unchanged, and CRLF still becoming one "\n".